The stamp preview takes the saved stamp choices through a method called `setStyle`. On a Qt widget that name is easily confused with, and probably hides, the widget's own style setter. The preview should get the same choices under a name that cannot be mistaken for Qt styling.

`MainWindow` passes `readStampStyle(m_settings)` to `m_preview->setStyle` in two places. The first is in `startUp`, right after setting the output folder. The second is in `openStampSettings`, once `dialog.exec()` returns, so the preview matches whatever the user saved. The preview is probably a QWidget subclass. If so, a member named `setStyle` that takes stamp choices hides QWidget::setStyle(QStyle*). A reader then can't tell which one is meant, and calling the Qt overload through the subclass gets awkward.

Renaming the preview's method is cleaner than adding a using-declaration to bring the base overload back, because the two do unrelated things. Both call sites here switch to the new name, and the preview class's declaration and definition need the same rename. Any other callers still need a look. A test should pin down that the preview shows the stored choices at startup and refreshes after the settings dialog closes, whether it was accepted or cancelled.